The spectral table tests for the absorbance and Beer–Lambert data do not follow the project's code formatting. Anonymous test-case structs are squeezed onto one line, data tables are wrapped by hand, some lines run past the column limit, and trailing comments use two spaces before the slashes. Running the formatter over the tree rewrites this file, so every later edit carries unrelated whitespace noise. I want the file to match the formatter's output exactly, with every test name, case and expected value left as it is, so that future diffs show only real changes.

The file holds the GoogleTest suites for the spectral grid and the two data tables: SpectralGrid, SpectralTables, AbsorbanceTable and BeerLambertTable. Most tests are table-driven. A local anonymous struct such as `struct { int row; double nm; }` or `struct { int col; double nm, a; }` is declared inline, an array of cases is initialised right after it, and a loop runs EXPECT_EQ over each case. The layout was done by hand. Field lists sit on one line, initialisers are packed several to a line with ad-hoc alignment, the `step` computation in EveryRowFollowsTheCutRule runs past the column limit, and the comment after `TableAbsorbance(0, 12, wl, a)` has two spaces before `//`.

None of this affects behaviour, but it fights the formatter. Whoever runs it on this file gets a large whitespace-only rewrite mixed in with their real edit. Other files in the same set of changes are being brought into line the same way. The SpectraCurves test gets single-space trailing comments and its include order settled, and the new drawing source is written in that style from the start. This file should end up where the formatter would put it.

I will take the formatter's output as the result rather than tidy the tables by hand, because the goal is that a second formatter run changes nothing. That output has some consequences I accept. Every anonymous struct breaks into one member per line with the closing brace followed by the array name. Short case lists become aligned grids: the `cells` arrays, the `maxima` array, and the `cases` array in EveryRowFollowsTheCutRule. Lists the formatter cannot pack go one entry per line: the IndexLambda cases, the `zeros` list and the `ratios` list. In the absorbance `rows` array, a row's inner braces move to a continuation line when they do not fit beside the row number, so rows 223 and 242 stay on one line while row 0 and the others break. I will not realign the numbers into my own columns, because the formatter would undo it.

The main risk is touching data while shuffling it around. The tables are exact-equality checks against eight-decimal values, so a dropped digit or a swapped pair would turn a formatting edit into a real test change. Every literal must survive character for character, including spellings like `489.50`, `674.80` and `1.1511953` that do not look uniform. The same applies to the `std::nullopt` entries, the `{}` empty vectors for columns 5 and 10 to 12, and the nested `join(range(...))` expression for column 7, which now wraps across two lines. Entry order within each array must stay the same, since the tests report failures by row or column.

Nothing outside the file needs to change for it to compile. The struct layouts, field names and loop bodies stay the same, and the helper calls (`absCell`, `beerCell`, `rowAt`, `range`, `join`, `zeroRows`, `expectStrictMax`) are only re-wrapped. Where the formatter keeps a line as it was, such as the `for` loops and the `round3` lambda, I leave it alone.

To check the work, the full suite should pass with the same set of test names, and a fresh formatter run over the file should report no changes. Comparing the file before and after with all whitespace ignored should also show no differences, which proves no value, case or assertion moved.